The registration tool registers the application server and lookup server peer modules, but not the transaction manager peer. Because of that, clients cannot create a transaction manager through the registry. The tool should also register the transaction manager's module from the executable's directory, so the transaction manager peer is available after setup.

Right now main takes the directory of kv::ExecutablePath() and calls kvpeer::RegisterPeerModule twice. One call registers AppServerProgId against MarVO07S.so and the other registers LookupServerProgId against Helvixor.so. After that it opens PeerRegistryKey under HKEY_LOCAL_MACHINE. The transaction manager's shared object, DidaveC.so, ships beside those two but is never registered, so nothing maps its prog id to the module. The fix follows the existing pattern: include the transaction manager header for TxnManagerProgId and add one more RegisterPeerModule call with the same bin path. I'm not adding a table of modules, because three plain calls stay easy to read.

The new include draws on peers/txnmanager, so that folder needs adding to the include-direction test, which checks that it never reaches into platform/qt. The schema version bump is probably there for the transaction manager's tables and still needs a look. A test should check that after the tool runs, the transaction manager prog id resolves to DidaveC.so in the executable's directory.